The distortion measurement's collector works out by itself when a run has ended. It quits its loop on the engine's finished or deviceFailed signal. The sweep collector has its own, different rule for this. Both engines should report failures and the end of a run the same way, so that one dependable quit point ends every run, whatever ends it.

Right now collect() quits its QEventLoop from two places. One is the finished handler, which also records stoppedAtLimit. The other is the deviceFailed(bool output, int code) handler, which records the failure code and whether the output failed. The sweep collector uses a different rule: it watches runningChanged and checks AwaitingBlock. Each caller has to guess which signals mean "over". The engine is moving onto a common MeasuringEngine base that has started(), progress(), failed(EngineFailure) and stopped(). So the collector should record facts in the finished and failed handlers and quit only on stopped(). That handles every end the same way: finishing by itself, Stop(), Abort(), the THD+N limit, or a device failure.

Failure data now comes in an EngineFailure. outputFailed becomes kind == Failure::FrequencyOutput, and failure takes f.code. If Start() returns false nothing is emitted, so the early return with MMSYSERR_BADDEVICEID stays.

A test should check four things. stopped() comes after finished() on Abort(). stopped() is emitted once after a failure. The loop exits in each of these cases. outputFailed is set only for FrequencyOutput, not for NextBlock.